The worksheet printing dialogs do not fully translate. The "Print Worksheet" title, the confirmation that says how many problems will be printed, the "No Math Function Selected" prompt, and the warning about multiplication answers over 999 always appear in English, even when a translation is loaded. The confirmation is also built from sentence fragments around the problem count, so a translator cannot reword it naturally. Every message shown while printing, reprinting, or printing a weak-facts worksheet should come from the translation catalogue, in the language active when it is shown.

Right now the worksheet printing code mixes three kinds of text. Some messages go through a small file-local helper called tr, which wraps QCoreApplication::translate with the "Worksheet" context. Others are plain QStringLiteral values that never reach a translator. The dialog title is a namespace-scope constant, printTitle, initialised from a QStringLiteral when the program starts. It is used for the confirmation prompt, the over-999 warning, and the "sheet number cannot be kept" warning.

That constant is the hardest case. Wrapping it in a translate call is not enough, because a static initialised at load time runs before any QTranslator is installed, so it would stay English forever. It has to become a function that asks for the string each time a dialog opens. The setup panel is getting the same treatment for its tool-tip and setup-tab captions, for the same reason. The confirmation text has a second problem. It is glued together from literals with QString::number(problemCount) in the middle, which forces English word order. I am folding the first two sentences into one translatable string with a %1 placeholder and filling it with arg(problemCount). The multiplication note becomes its own translatable string. The "\r\n\r\n" separators and the trailing tab stay outside the translations, so the dialog layout does not depend on translators keeping whitespace intact.

I am replacing the free tr function with a tiny struct Worksheet that carries Q_DECLARE_TR_FUNCTIONS(Worksheet). The calls then read Worksheet::tr and keep the "Worksheet" context. A free function that merely happens to be called tr is probably not something lupdate can attribute to a context reliably. The macro form is what it understands, so strings land in the catalogue under the right name. The worksheet layout file has its own identical helper and is getting the same struct. The progress report file gets a Progress equivalent. Keeping the context name "Worksheet" matters, because existing translations of strings like "Sheet %1" or "Reprint Worksheet" keep matching. I could have called QCoreApplication::translate directly at each site, but that repeats the context string everywhere and invites typos.

The "No Math Function Selected!" prompt is probably also raised by the game flow before a game starts, with the same wording. So here I use GameFlow::tr, which means including game/gameflow.h, instead of creating a duplicate entry under Worksheet. That assumes GameFlow exposes tr and that the source texts match exactly; I still need to check both. I am splitting the body at the "\r\n" into two translatable sentences joined by a literal line break, so the line break is not part of what translators see.

There are a few edge cases. The sheet-number warning chains arg(sheet.number).arg(why), and the reprint message chains two args. Those keep their behaviour, since only the spelling of the tr call changes. In printWeakWorksheet, the "This child" fallback for a blank player name is now under Worksheet::tr as well, while a non-blank trimmed name still passes through untranslated, as it should. The reprint dialog's title is still computed once per call, which is fine because it is inside the function.

A test should install a translator with Worksheet and GameFlow entries and drive printWorksheet through a program whose ask records its arguments. It should check that the title, the confirmation, and the over-999 warning come back translated, and that the confirmation contains the card count where %1 was. Another check should confirm that the translator installed after startup is still honoured, which the old constant could not do. It is also worth running lupdate and confirming these strings appear under the expected contexts.